The three card-set writers, UpdateCardSetSettings, DeleteCardSetFromDatabase and ResetCardSetStudySchedual, return nothing. A caller cannot tell whether the change happened or whether nothing was written. Nothing is written when the database is not open, when the row to update is missing, or when one of the statements fails and the transaction rolls back. CreateNewCardSet already reports failure by returning 0. The writers should tell callers plainly whether the change was written, so the UI and tests can react to a refused delete or reset instead of assuming success.

Today UpdateCardSetSettings opens a recordset on the CardSets row and returns silently at eof. Otherwise it sets the given columns, clears Link and calls rs.update(), whose result is thrown away. DeleteCardSetFromDatabase and ResetCardSetStudySchedual each start a platform::Transaction and bail out quietly when it is not active. They chain their db.execute calls with && and call trans.commit() only when every statement succeeded. Otherwise they let the transaction go out of scope, which is probably where the rollback happens, since the existing test expects the first two deletes undone. In every failure path the caller learns nothing.

The smallest honest fix is to turn these three into bool functions and return the outcome at each exit. The update returns false at eof and the result of rs.update() otherwise. The delete and reset return false when the transaction is not active, the result of trans.commit() when all statements succeeded, and false when any statement failed. I prefer bool over another sentinel like CreateNewCardSet's 0 because there is no ID to hand back here, only success or not. I also prefer it over a separate error query, because callers would have to remember to ask. Returning the commit result rather than a plain true matters too, because a commit can fail on its own.

The header comments need to say what true and false mean: true when written, false when nothing changed, whether from no open database, a missing row for the update, or a failed statement. The existing per-function comments can stay as they are. Existing callers that ignore the result still compile, since dropping a bool is fine. Whether any caller in the UI should now act on a false result still needs a look.

Tests should pin down each path. With the lists closed, all three writers return false, next to the existing check that CreateNewCardSet returns 0. A normal update, delete and reset return true. An update of a missing ID returns false and creates no row. When a trigger refuses the StatisticsTable delete, both the delete and the reset return false, and the earlier statements stay undone.